When the program ends, whether through Exit, a closed window or a stop signal, controller reports that were already read but not yet delivered to the core can silently go missing from the session journal. A journal write failure at close is also lost silently. Every report should reach the journal before exit. Any loss should be reported on standard error, recorded in the journal, and reflected in a failing exit status.

Today main returns whatever QApplication::exec() gives back. The windows and the journal are then torn down by destructors. Nothing pushes the reports the controller's source still holds through the core first. If the journal's destructor fails to write its queue, the only trace is the status callback, so the exit status never shows it. I am adding a closeJournal(std::FILE *errors) member to ProgramWindows, to run after the loop ends. It calls MainForm.deliverRemainingReports(), then checks reportsNotDelivered(). If that count is nonzero, it writes a note to the journal and prints the same text on errors. It then calls Journal.close() and prints any problem that returns. It flushes errors and returns true only when nothing was lost. main combines that result with the loop status using std::max(status, 1).

I keep this out of the destructor because a destructor cannot report failure, and the exit status has to change. The declaration needs <cstdio> for std::FILE. The stop-signal path needs a matching change that delivers reports before closing. A test should check that the note appears in order among the other records. It should also check that close() returns what was lost, returns the same text when called again, and that the next run writes this as its first note.